A caller that runs a job through the driver gets back peaks, site hydrographs, storages and the loss table, but not enough to report on the run itself. It cannot see the catchment and storm titles, the run type, or whether the loss parameter is a runoff coefficient or a loss rate. It also gets no per-burst rainfall or rainfall excess for each sub-area, no sub-area-to-interstation-area mapping, and no step-by-step series of each gated storage's level, gate opening, outflow and transfer. All of these should come back in the results so front ends can chart and label them without parsing output files.

Today the results struct carries the log, the time increment, site results, the loss table and storage summaries. The job state does hold the titles in carr and genpar.subAreaIsa. The sub-area rainfall is in runTables.subAreaRain, but the excess is overwritten in place when the loss step converts it to m³/s inflow. The gate operations only write a CSV data file. So I add fields to the results for catchmentName, stormTitle, runType and runoffCoefficient, and collectResults fills them from the job, trimmed. runoffCoefficient is true when constantLossModel is not 1. subAreaIsa is filled per sub-area, capped at LIMAREA. The rainfall goes into a per-burst structure, each holding its start in increments and [sub-area][increment] matrices.

For the excess, copying it in the loss step before conversion is simpler than re-deriving it, but it costs memory. So the copy happens only when the job asks for it through keepExcessDepths. Each result burst leaves its excess empty unless the kept vector matches the rain matrix in size. Gated storages get a GatedSeries type in state, filled during gateopsgeneric. A storage operated twice keeps only its last operation. That needs the new header included here and in the job. Tests should check burst slicing against the burst table's first and last increments (clamped to the rain rows), that excess is empty without the flag and pre-conversion mm with it, and that gated series lengths match the simulation steps.